When someone signs in as SYSDBA, which has no register user and is used for maintenance, moving through the issues in project documentation raises errors. That happens because the action rules ask for the current user's key, and that key does not exist for this account. The account should be able to browse silently. Actions that need the responsible user, such as synchronising an issue, should simply not be offered. The account should be told once, at sign-in, what it can and cannot do.

At present applyIssueRules works out whether the current user is responsible for an issue. It does this by comparing fk_rep_user_id on the current issue with dm().Context().currentUserId(). For an account with no register user, CurrentUserID in the client manager is going to throw std::runtime_error with a message saying the action is unavailable. The sign-in form will show the explanation once. But the rules run on every row change, and there the exception would surface as an error each time the user moves through the grid. Rules only ask a question. They should not complain.

I am adding a small const helper, isCurrentUser, that catches std::exception and returns false. With it, "responsible" is false for SYSDBA and acSync stays disabled. The throwing CurrentUserID is left as it is, so a real write attempt still reports clearly. I am not checking HasRegisterUser directly here, because the rules go through dm().Context() and not the client manager. The declaration goes in the header. A test should sign in as SYSDBA and walk every issue. It should assert that acSync is never enabled, that no errors are shown and that no dialogs appear.